The self-test still reports and checks things that exist only on macOS, even though it runs on X11. Its header line reads "macOS" followed by a version. Its protected-process checks look for WindowServer, Window Server, loginwindow and Dock, none of which run on a Linux desktop. The end-to-end test that runs the built fixture in a private X session expects exactly those names and the "macOS " header. On Linux, the self-test should name the actual system version. It should check the desktop processes that matter there, such as Xorg and the common shells and panels. The test should expect this output.

Today SelfTest::printHeader hard-codes ", macOS " plus DetailBuilder::macOSVersion(). checkProtectedSystemProcesses loops over four literal macOS owner names and calls ProtectionPolicy::evaluate without any platform context. The end-to-end test mirrors this. Its known check names include the four macOS "… protected" entries. notExpectedHere lists them as processes of another platform that will not appear. The header assertion requires the first line to start with "Paneprobe self-test", a dash and "Paneprobe 1.0.0 (1), macOS ". On X11 that header is wrong, and the protection checks are meaningless.

The platform description already carries per-platform data, so the owner list belongs there. The macOS profile keeps its four names. The Linux desktop profile gets Xorg, gnome-shell, plasmashell, xfce4-panel and xfdesktop, together with a wording table. The self-test reads SystemComponents::profile(), iterates its systemWindowOwners, and passes the profile to ProtectionPolicy::evaluate. The header fills the wording's systemVersion template with SystemComponents::systemVersion(). I prefer this to a second hard-coded list behind an #ifdef, because other UI text, such as the shortcut conflict message and the permissions view, is moving to the same wording tables.

In the test I swap the expected names for the five Linux ones. All five also go into notExpectedHere, because a headless test session probably runs none of them, and a "… protected" line appears only when the owner has a window. For the header, I build the expected prefix from SystemComponents::systemVersion() followed by ", ". That way the test tracks whatever the platform reports rather than a literal string. This assumes the Linux wording template puts the version text through unchanged, which still needs a look. The test now needs the SystemComponents header.